Every request made through LSHttpRequest currently goes out on the XML HTTP object, including the plain GETs that page through Box folder listings. GET requests should instead go through the WinINet-based request, so listing traffic uses that path, while other methods keep their current handling.

Today Open always calls ReplaceInner with a fresh LSXmlHttpRequest and sets m_openedOnXmlHttp according to whether that Open succeeded. LSWinInetHttpRequest already reads whole replies, waits while dispatching messages, and can now begin a send early through Start and finish it in Send. What it lacks is anything that routes requests to it. The simplest way to route them is to decide by method at Open. If the method equals "GET" (the second argument to Equals is probably case-insensitivity), I replace the inner request with an LSWinInetHttpRequest, clear m_openedOnXmlHttp, and return its Open result directly. Every other method goes on exactly as before.

I choose by method rather than by URL or caller because GETs carry no body and are most of the listing traffic. One edge case is that LSWinInetHttpRequest::Open returns E_INVALIDARG for a null URL or a scheme other than HTTP or HTTPS. Such a GET now fails at Open instead of reaching XML HTTP, so I need to check whether any caller depends on the old behaviour. Anything that reads m_openedOnXmlHttp also needs a look to confirm that false is handled sensibly after a GET. Tests should pin down three things: GETs go through WinINet, including scripted multi-page listings; non-GET methods still use XML HTTP; and the early-start path still reports begin failures from Send.